Converting text to CRLF line breaks in the beacon decoder is slow on large inputs. It copies one character at a time, and its guess at the extra size needed is often too small, so the output string reallocates. The function should produce the same output with less overhead.

Right now `WithCrLfLineBreaks` reserves `text.size() + text.size() / 32`. That assumes at most one newline per 32 bytes, which is wrong for short-line or blank-line-heavy input, so the string grows past its reservation. It then appends each character separately and checks every one against '\n'. I want to reserve exactly `text.size()` plus the number of '\n' characters, counted with `std::count`. That is an upper bound, because only LFs without a preceding CR gain a byte. It needs `<algorithm>`. I'll copy whole runs between newlines with `find` and `append` instead of going through the characters one by one.

The existing rule has to stay: insert '\r' only when the LF is at index 0 or the previous byte isn't '\r'. Cases to handle are empty input, text with no newline (the tail gets appended once), a trailing newline, and an existing CRLF. Tests should cover each of these, plus consecutive LFs and a leading LF, and they should compare the output against the current per-character behaviour.